The cable-pull fault run only checks one direction today. After each pull, it confirms that a change made on the console while the cable was out reaches the mirror, and that the reconnect leaves no descriptors or threads behind. It never checks what happens to an edit made on the PC side while the link is down. Such an edit could be dropped on reconnect with nobody told, and the run would still pass. The run should also make a PC-side edit during each pull. That edit must either reach the console or be reported as not confirmed. Silent losses should be counted, printed in the summary and fail the run.

Right now `RunPulls` does the following for each pull. It asks the rig to unplug, sets a random input fader on the console side, and waits up to `kChangeLimit` for the worker's mirror to show that value and for the owner to record a new arrival. It then waits for `SyncCount` to rise, which marks the reconnect. Last, it compares process descriptor and thread counts against the baseline. Traffic from the PC toward the console is never exercised while the link is down, which is exactly when resync logic is most likely to lose a pending local edit.

Right after the console-side `set`, while the cable is still out, I will make a second edit through the mirror. I pick another fader, choose a fresh value for it with `FreshValue`, and apply it with `ParamSet` on `worker->params()`. I record `owner.Stamp()` at that moment. Two outcomes are acceptable. One is that the console ends up holding the edit. The other is that the owner reports the parameter as not confirmed at some point after the edit was made. So after the reconnect settles, I wait for the edited parameter to stop being `Dirty()`. Then I count a silent loss only when `rig.ConsoleValue(edited)` differs from the edit and `owner.LastNotConfirmed(edited)` is no later than the stamp. The log line includes the mirror's value as well, so a miss shows whether the resync overwrote the local edit with the console's copy.

The edited fader must not be the same one the console changes. If both sides touched the same parameter, the two checks would fight each other and any conflict rule would make one of them fail for reasons unrelated to losing data. So `RandomFader` takes an optional address to avoid and redraws until it gets a different one. With `kInputChannels` at 10, the loop always finishes quickly. The default argument keeps the existing call unchanged.

I am using the owner's stamp and its not-confirmed record rather than simply waiting for the console value to match. A link that gives up on a write and says so is behaving correctly. The test is about losses nobody hears about, not about requiring that every write gets through. The wait on `Dirty()` is not checked. If it times out, the check still runs, and a stuck edit that never reached the console and was never reported counts as lost. That is the result I want. The comparison is against the stamp taken after `ParamSet`, so any report made at or before that point does not count. Only a report made about this particular edit clears it.

The summary printf gets a new count for edits silently lost, and the exit code becomes nonzero when that count is above zero, alongside misses and drift. The file's header comment and the `RunPulls` declaration comment in the header should both describe the new requirement, so the meaning of the exit code stays accurate.

What this run needs to pin down is that every pull, in both serial and network mode, either delivers the PC edit to the console or reports it. A drop without a report now fails the run. The existing checks are unchanged: the console change must reach the mirror, and descriptor and thread counts must return to the baseline.